The test that TextToNumber ignores an Italian process locale cannot run on Windows. It asks setlocale for "it_IT.UTF-8", and Windows has no locale by that name, so the test stops before it checks anything. It should run on Windows too, using the Italian locale name that Windows understands. That way we know parsing stays locale-independent there as well.

IgnoresAnItalianProcessLocale saves the current locale and sets LC_ALL to "it_IT.UTF-8". It asserts that setlocale returned non-null, then asserts that localeconv gives ',' as the decimal point, and only then checks that TextToNumber reads "72.5". The name is a POSIX one. The Windows CRT expects a name like "Italian_Italy.1252", so on Windows the first assertion fails with "is not installed" even though an Italian locale is present. The code under test is never reached.

I'll pick the name at compile time with an `#ifdef _WIN32`. Falling back through a list of names at runtime would only hide a real missing-locale failure. The failure message should print whichever name was tried. The rest of the test keeps its checks: the comma decimal point confirms the locale really took effect, and TextToNumber must still read the point. The RegionalSeparator tests are being made Windows-aware separately, so this test only needs the locale name.